The wait-recording helpers in this generator test file are private to it. They record the sleeps made on the test thread, and each recorded sleep only yields. Other bus tests need the same way to capture the waits that the platform sleep hook sees, but today each would have to copy the mutex, vector, thread id and recorder. The wanted outcome is one shared recorder for the bus tests, so they capture and check waits the same way.

Right now the file defines its own g_waitLock, g_waits and g_testThread, plus a RecordWait function. RecordWait appends the requested microseconds to g_waits when it runs on g_testThread, and it always calls std::this_thread::yield instead of sleeping. SetUp clears g_waits under the lock, stores the current thread id and installs RecordWait through platform::SetSleepFunction. Waits() copies the vector under the lock. None of this is specific to the generator. It is only file-local, which is why it would end up copied into every other bus test that wants to check timing.

I'm moving the state and the recorder into a shared bus/wait_recorder.h under the bustest namespace. That header needs to provide g_testThread, RecordWait, ClearRecordedWaits and RecordedWaits. Both functions lock inside, so callers no longer touch the mutex or the vector. I'm keeping using-declarations for g_testThread and RecordWait so the rest of this file still compiles without renaming. The header probably needs its globals to be inline, as they are now, so it can be included from more than one translation unit. RecordWait's behaviour has to stay exactly as it is: only the test thread's waits are recorded, and every wait still yields. Otherwise background threads would fill the record, or the tests would really sleep. The existing wait assertions in this file should pass unchanged. That they do would show the shared recorder behaves the same.